The horizontal and vertical line routines used to draw axes and ticks each carry their own copy of the same clipping arithmetic. That logic turns two endpoints, which may lie far off the canvas, into the range of on-canvas pixels to fill. Keeping two copies in step is fragile: a fix to one could easily miss the other. I want the clipping to live in one place, with the same drawn output as today for every input.

Today horizontalLine and verticalLine both clamp their two endpoints to -1 .. size, where size is the canvas width or height. They then take the lower end as from when from < to, or to + 1 otherwise, and raise it to 0. The upper end is to - 1 in the first case or from in the second, lowered to size - 1. So the line covers [from, to) going forward, or (to, from] going backward, and the loop fills first through last inclusive. The clamp keeps extreme pixel values from running the loop across millions of indices. The two computations differ only in which dimension they read.

I'll pull that computation into one helper, lineSpan, that takes the two endpoints and the length of the axis and returns a small Span holding first and last. I'll keep the arithmetic exactly as it is, not rewrite it, so behaviour doesn't change. Each routine keeps its own out-of-canvas check for the fixed row or column, and its own fill loop, because a horizontal run writes into one scanline while a vertical run needs a scanline per pixel. I'll extend the existing comment above the routines to describe Span as the inclusive on-canvas range.

Edge cases a test should pin down: equal endpoints give an empty span (last < first). Reversed endpoints cover (to, from]. Endpoints far beyond either side clip to 0 and size - 1. An endpoint of exactly size, or of -1, behaves the same as before.